Compiling expressions is slower than it should be, and a good part of the cost is per-operand call overhead rather than real work. Most operands in typical scripts are plain variable references. Handling one takes only a few field writes and one emitted load, yet it costs a full out-of-line call from the identifier path. I want variable operands to compile faster, in line with the recent inlining work on primaries, assignments and integer operators. The emitted code, the diagnostics and the "used before initialisation" reporting must stay exactly as they are.

Today `CompileIdentifier` hands variable symbols to `ExpressionCompiler::CompileVariable`, which is defined further down the file, after `CompileConstantSymbol`. Its body is short. It resets the operand's constness, text ownership and value, records `code_start` from the code buffer's size, and takes `len` and `type` from the symbol. Known symbols are sent on to `CompileConstantSymbol`. For other symbols it advances past the name and emits a symbol load or an address load for string-class operands, with a substring if a `[` follows. For integer-class operands it compiles an array element in internal mode, an assignment when `=` follows, or `EmitLoadSymbolValue`. Finally it reports use before initialisation when the symbol lacks `kDefined`. In the common case that is a handful of stores and one emit, so the call itself is a real share of the cost.

The fix matches what the neighbouring code has just done for `CompilePrimaryInline`, `EmitIntegerOperator` and `CompileAssignmentInline`. I mark the function `inline` and move its definition above `CompileIdentifier`, so the compiler has the body at the call site. The body stays the same, so behaviour cannot drift. This includes the early return after `CompileAssignment` that skips the initialisation check, and the early return for known symbols.

I considered keeping an out-of-line wrapper plus an inline twin, as with `CompilePrimary` and `CompileAssignment`. Those wrappers exist because other translation units call the plain names. I need to check whether anything outside this file calls `CompileVariable`. If nothing does, plain `inline` on the one definition is enough and adds no second name. If something does, an inline function defined only in this .cpp would fail to link, and I would need the wrapper pattern instead. The declaration in the header can stay as it is, since `inline` on the out-of-class definition is enough.

The edge cases are the ones the body already covers. A known symbol must take the constant path before `Advance()` is called, because `CompileConstantSymbol` handles the token itself. `name_at` must be captured before advancing so the diagnostic points at the name. An assignment inside an expression must leave `len` at 4 and the type returned by `CompileAssignment`. Moving the definition changes only the order of definitions, not the order of calls.

Tests should pin down unchanged output rather than speed. The cases are a string variable loaded by symbol and by address, a substring on a string variable, an integer variable load, and an embedded assignment giving length 4. They also need an internal-mode array element, a known symbol folded to a constant, and the used-before-initialisation warning at the name's position. Existing expression tests probably cover most of this already, and the emitted bytes should match the current ones exactly.